The PDF export command's source file and the store's page-range reader header are out of step with the project's formatting conventions. In the PDF command, the include block isn't in order: page_lines sits ahead of graphic_page. The page-range walk is also wrapped in a way the formatter would not produce. The readPageRange declaration splits its last parameter onto its own line even though it fits. Please bring these into line with the formatter so future formatting checks and reviews show only real changes. Behaviour must not change.

Today runPdf hands store::readPageRange a lambda and the whole call is wrapped with its arguments on a continuation line. This pushes the lambda body an extra level to the right. The include list has render/page_lines.h before render/graphic_page.h, which breaks the alphabetical order the rest of the list keeps. In the store header, the readPageRange declaration puts the consume parameter on a line by itself, although it fits next to options within the column limit. None of this is a defect in behaviour. It is drift from what the formatter produces, and it adds noise for anyone who runs the formatter later.

I intend to change only layout. I will swap the two render includes into order. I will reflow the readPageRange call so the lambda opens on the first line and its body drops one indentation level. I will join the two trailing parameters of the declaration onto one line. The lambda body stays token-for-token the same. That covers the early status check on unreadable pages, the budgetExceeded and lineLimitExceeded messages, setting status to kExitFailure, building the GraphicPage with no find mark, growing setMaxPages by one before AddDFPage, and returning true. The declaration's signature and its comment about reusing RangePage stay as they are. Reordering the includes is probably harmless, since each header should stand alone, but I should confirm that page_lines.h does not rely on something graphic_page.h pulled in first.

I could hand-edit only the include order, but running the project formatter over both files is more reliable and matches what CI would expect. No new tests are needed. The existing PDF export tests should still pass unchanged: the same page count, the same messages, and the same exit status for unreadable or over-budget pages. The build also confirms the include reorder compiles.